An octave of the constant-Q stream copies every column it hands out, element by element, out of its per-frame kernel block into a caller's buffer. The consumers then keep or copy that column again. This double handling costs time on every column. The octave should hand out columns straight from where the kernel product leaves them, with no copy. It should refuse a kernel product whose layout can't support that.

Today OctaveStream::next(double *column) walks the frame's block in bin-major order. It reads row apf - 1 - phase of every bin with a stride of 2 * apf and writes binsPerOctave interleaved pairs into the caller's buffer. It returns false when the frames run out. The stacking code keeps its own `latest` vector and a `hasLatest` flag per octave, so each column is copied at least twice. If the kernel product lays out its block in atom order, each phase's column is already a contiguous run of columnValues() doubles. next() can then return a pointer to block_ + phase * columnValues(), or null at exhaustion. That pointer stays valid until next() is called again. I'd rather rely on the product's layout than add a transpose step in the octave. That makes the layout a precondition, so the constructor checks product.order() and throws foundation::Fail with an "Internal error" message for anything other than ProductOrder::AtomColumns.

Callers have to change too. The stacking state keeps a raw `latest` pointer instead of a vector, and the stream-value side needs column storage of its own that copies never share. The existing single-octave test builds its product with AtomColumns, loops on the returned pointer, and copies columnValues() doubles for comparison. A new test should pin down the refusal: a KernelProduct built over k->extents with the default order must make OctaveStream's constructor throw Fail. The drop countdown on empty reads still has to end in null rather than looping.